The HART-IP server only speaks header version 1 in the clear. A client sending a version-2 session initiate cannot get a TLS-secured session. The server should accept version-2 initiates, run TLS over that TCP connection, and carry version 2 in every message of that session. A failed or too-slow handshake should end the session as a bad initiate.

Today each session record in Server::Impl holds the peer's address, port, transport, and send and close callbacks. Every message goes out with the fixed kVersion header. Nothing records that a session runs under TLS, and nothing lets the initiate handler switch the connection over. I'm adding a per-session version field that defaults to kVersion and is 2 under TLS. I'm also adding a start_tls callback, set only for a version-2 initiate. The initiate's answer must leave in the clear before the handshake bytes, so the handler calls start_tls once the answer is queued rather than before. That ordering is why this is a callback and not a flag checked later.

Connection gains StartTls, SetVersion and a handshake_since time. HandshakeFailed on Impl then gives one place to end the session as a bad initiate, whether the handshake errors or Tick finds it has run too long. UDP sessions probably need to refuse version 2. Decode now takes the expected version, so the server has to pass the session's version when it decodes. Tests should pin down:
- the clear answer coming before the handshake;
- version 2 on every reply after that;
- a stalled handshake timing out;
- a version-1 session staying unchanged.